A send that stops partway, whether killed, disconnected or failed, cannot be carried on today. Running it again has to start from scratch, so tables already copied get resent and a half-copied table gets asked about as if it were the user's. The tool should be able to pick up a stopped send: skip the tables it finished, continue the ones it cut off, and finish any exact-copy steps it had not made.

At the moment the send request only knows the tables, the request-wide existing-table handling and per-table settings. Nothing says that an earlier send made or finished a table, so a table that already stands in the target goes the existing-table route. I want the request to carry an optional record of what the stopped run left, as two sets of source table entries: those it created (or set out to create) and those it finished. These are keyed by the source entry, not the target name, because that is how the per-table settings are keyed. I use std::set for quick lookup, so the header needs the set include.

The record is only a hint. The engine still asks the target whether each table stands and how far it got. A table with no record counts as the user's and goes through the usual handling. To go on after the last row the target holds, an exact copy's rows have to be read in the order of an integer key every time, not only on resume, so that any later run can continue. A table with no such key is made again from its start. Tests should cover a finished table left untouched, a cut-off table carried on with no duplicate or missing rows, a keyless table rebuilt, and an unrecorded same-named table still going through the usual existing-table handling.